At prediction time, a categorical value that no training row had at a split currently has no deliberate destination, and a NaN at a node that saw no NaN in training follows whatever side the split search happened to pick. Both should go to the child that held more training weight. The per-item round builder should record this right after it grows each tree, so its trees behave like those from the other growers.

In build_round_item, the tree is grown by one of the growers (leafwise, oblivious or depthwise), which also fills result.row_leaf. The leaf steps then start. Nothing records where an unseen category should go at a categorical split, and missing_goes_left keeps the side the split search chose even where no NaN reached the node. I want to call the shared record_unseen_sides helper right after growing and before anything routes rows. I pass it tree, binned, split_rows, the item's sample weights and result.row_leaf, so it can use the grower's leaf assignments and only route rows the grower did not place.

For that, RoundContext needs a sample_weight span. It is empty when there are no weights, and then each row weighs 1. The parallel round runner has to set it from in.sample_weight. The serial tree step and the multiclass growers need the same call. Tests should pin down that the child with more weight wins, that a tie goes left, that the row_leaf input gives the same result as routing, that NaN keeps its learned side when training rows had NaN, and that trees without categorical splits record nothing.